Drawing accumulated energy today builds a full window record (time plus minimum, maximum and mean) for every interval, only to hand it to the chart. On long spans, such as a year's page, this wastes memory. The chart should be fed just the times and values of each energy window. The lines drawn, and the windows themselves, must stay exactly as they are now.

Right now AgregaSerieEnergia walks the class's records and closes each interval through its `cierra` lambda. That lambda pushes a VentanaMedida whose three values are all the same number. The energy drawing then passes that SerieMedida to AnyadeSerieMed or AnyadeSerieMax. For a line that needs only times and one value, most of each record is redundant. I'll move the walk into a template that takes a reserve callback and an emit callback. AgregaSerieEnergia keeps its output by pushing the full record. A new AgregaValoresEnergia fills two parallel vectors, which the drawing code can move into the chart. I'm not duplicating the walk: the galloping search, the reserve bound and the first-window skip are subtle, and two copies would drift apart.

The edge cases are an invalid channel or class, an empty walk, and the NaN close at the end. All of these go through the shared code, so both outputs see them the same way. In this comparison test, for both the sorted list and the walked list, I'll check that the times and values from AgregaValoresEnergia equal the times and means of AgregaSerieEnergia's windows. Exact equality is what I want: both come from the same float, which is widened to double, so any drift would be a real bug.